When rows chosen for comparison have been deleted or withdrawn since they were picked, comparing them fails today, or quietly loses those listings. The rest should still be compared as long as two or more remain. The user should be told which listings were left out, both in the comparison window and on its printed preview. The note must stay off the printout itself.

The comparison's print preview is getting a note that shows above the pages and is not printed. It will tell the user which listings were left out. This file is a test helper. saveFromNextPreview waits for the next modal preview, checks its caption against the expected one and reads the page count from the "preview" widget. It then saves a PDF and reports the page count through an out-parameter. It has no way to report the note, so tests cannot check it.

I am adding an optional QString* note next to pages, in the same out-parameter style. When it is given, the helper finds the "lblNote" QLabel and takes its text only if it is visible to the dialog. Otherwise it returns an empty string, because the preview hides the label when the note is empty. Using isVisibleTo keeps this independent of whether the window has been shown yet. Callers that don't care pass nullptr. Existing calls need updating, since I'm not giving the parameter a default. Tests should check both an empty note and a real one.